When the PSX-protocol server sends "exit", standalone faketraffic keeps replaying its scenario until the scenario's last timestamp, which can be up to an hour away. Only then does it notice the exit and quit. It should stop the replay and return promptly, so callers and tests are not left waiting.

Right now runMain calls playScenario synchronously and only waits for "exit" or a close afterwards. The loop polls waitForClose for one second and then checks waitForLine("exit") with no timeout. An "exit" that arrives mid-replay is printed by onLine but has no effect until the whole scenario has played. The fix I have in mind is a shared std::atomic<bool> that the onLine callback sets when the line equals "exit". I pass its address to playScenario so it can leave its wait between datagrams. That signature and the waiting inside playScenario still need changing, probably to a sliced or interruptible sleep instead of one long sleep.

Using the line callback keeps things simple and avoids polling the client from the replay thread. I also want to reorder the tail loop to wait on "exit" for up to a second and then check closedByServer. That way an exit received earlier is picked up at once. A test should start runMain detached with a scenario line at 3000, close the server, and expect a return of 0 well within 60 s.